Updating a profile currently overwrites the stored session with whatever user record the reply carries. That happens even when the service refuses the update, and even when the record belongs to another student. The session should change only on an accepted update of the signed-in student's own record, and it should never replace the stored id.

Today updateProfile takes the first "result" record, if there is one, and writes it into the score box without any condition. It does not look at the reply's "status", so a 401 or 500 reply that carries a record still rewrites the session. It also does not check whose record it is, so a reply naming student 102 can replace 101's fields, including "user_id". The header comment promises exactly this, so the comment has to change along with the behaviour.

I will work out the student just after sending. That is the box's "user_id" if it has one, else the given userId, both read through AppNetwork::studentId. The callback then writes only when the status is the number 200, skips "user_id", and refuses a record whose id names someone else. A refusal is logged and reported as the unreadable-reply failure, not as a new message. A reply with no record is still a success. Tests should cover refused replies with both own and foreign ids, an accepted reply with a foreign id, and an accepted reply with the student's own id.